When a folder compare involves a remote location, the two sides are listed one after the other, so the wait for the remote machine's listing adds onto the time spent walking the other side. Both listings should run at the same time so the compare starts sooner, while stopping and the left/right results behave exactly as before.

Today FolderCompare::run walks asked.left, checks m_hooks.stopRequested(), then walks asked.right and checks again. When one side is a RemoteLocation, its walk mostly waits on the remote machine, and this thread sits idle instead of listing the local side in the meantime. I want the remote side started with std::async under std::launch::async while this thread walks the other side, then joined with get(). I prefer the right side as the remote one when it is remote; otherwise left is the candidate, and it runs in the background only if it is actually remote. When neither side is remote, the valid() check falls back to walking it in sequence, but after the right side rather than before it. I keep only one background walk because two remotes would still overlap with this thread, and threading two local walks gains little.

Only this thread checks stopRequested and throws WorkStopped. One catch is that the throw after the first walk destroys the pending future, which blocks until the remote walk finishes. The walk lambda also throws when there are too many entries, and get() rethrows that. After both finish, I map the here/away results back to left and right. I also need to check that walk and m_hooks can be called from two threads at once. Tests should cover a remote right, a remote left, and two local sides, each giving the same left and right trees as the sequential version, plus a stop requested during the overlapped walk.